When a firmware upgrade is run, it reports success as soon as both firmware parts have been sent. It never checks that the controller comes back running the version it was given. A controller that keeps its old firmware, boots a different version, or stays silent after the restart is still shown as upgraded.

The upgrade should count as done only when the restarted controller reports the target version. If it does not, the user should be told what the controller reports instead. The user should also be told how far the transfer got, so a box that already took both parts is not sent them again.

Right now RunFirmwareUpgrade checks the session and re-identifies the controller. It then prepares the image, calls SendFirmwareImage with a progress callback, closes the progress view, logs, and returns whatever the transfer returned. An empty string means success. The caller in the upgrade button code then clears FConnected and FAutoReadCount so the next poll identifies the controller again. Nothing in this path asks the controller which firmware it is running after the restart. A transfer that technically completed is therefore treated as a working upgrade, even if the new image was never taken.

I want a confirmation step after a successful transfer. I'll add a ConfirmFirmware(version) member. It remembers FFirmwareVersion from before, then loops on the link's event pump. Each pass waits FirmwareTransfer::kComebackPassMs, sends a handshake, and checks for a ready reply. The loop stops when the controller answers, when the session is no longer busy(), or when kComebackMs has passed since it started. Once the controller is back, I do one bcGetInformation block receive into a kDeviceInfoCapacity buffer and parse it with ParseDeviceInfoReply. If the reported firmware equals the requested version, the result is empty (success). If there was no answer at all, the result is kUpgradeUnconfirmed. Otherwise UpgradeNotTakenResult(before, reported, version) builds a message that separates "still reports the old version" from "reports some other version".

The other choice would be to leave confirmation to the next poll and compare versions in the UI. That would still show a success dialog first, which is the problem itself. Doing the check inside the session operation keeps the verdict honest and keeps the UI simple.

Resetting FConnected and FAutoReadCount now happens in ConfirmFirmware on every path, whether the result is match, mismatch, or silence. Whatever the controller really runs, the next poll reads it fresh. So the button code drops its own reset on success.

For the UI I also want to know how far the transfer got. RunFirmwareUpgrade takes an optional FirmwareStage out-pointer. SendFirmwareImage fills in a local `reached`, and a small `report` lambda writes it back on every return. That includes the early USB and ESC errors, which leave it at NothingSent. The failure dialog appends FirmwareStageNote(stage). It only waits for the program box to retry when stage is not BothSent, so a box that took both parts is not sent them again. A null stage pointer must still work.

Tests should pin three cases on a box that took the upgrade once. In the first, the box keeps G1.20 and the result says it still reports G1.20. In the second, the box reports G1.25 instead of G1.30, and the result names both. In the third, the box goes silent after upgrading and the result is the unconfirmed message. All three must report BothSent, exactly one upgrade on the box, and FConnected false. The existing success test should now expect FConnected false without clearing it itself.